The embedded web page cannot drive our on-screen keyboard. When the user taps into a text field on the station's page, our keyboard does not know it. The keyboard should stay up for as long as such a field has the focus. We also need a way to close editing from our side, so that the field's own change handling runs before we read values like the total.

Today WebEngineContent owns an off-the-record profile, the WebViewPage and the QWebEngineView. It answers scroll queries and scrolls by running script in QWebEngineScript::ApplicationWorld. Nothing comes back from the page about focus. The events struct apparently now carries a textFieldFocused callback, and the engine page interface gains endEditing, so both have to be wired up here. For the report, I'll keep a QWebChannel on the page with a small QObject, FieldFocusReport, that wraps a std::function. Its single slot is what the injected script calls. The channel and the script have to live in our own world, not the main world. That way the page's scripts can't reach the object or fake a report, and the page itself is left as the station sent it.

The script should count only trusted focusin/focusout events, and only on fields that take typed text. That means enabled, writable inputs, textareas and contenteditable elements; buttons, checkboxes and the like don't count. endEditing blurs the active element in the same world. Script order then guarantees that later evaluations see the page's change handlers done. Tests should check that one tap reads the total once, that a drag reads nothing, and that focus reports follow real focus.